Several things are missing from the photo window. First, there is no way to choose from the command line which screen the window opens on. Today it always goes to its remembered position. Second, exporting a video silently overwrites an existing file of the same name. The user should be asked first and, on refusal, be able to choose again. Third, error texts caught from exceptions are shown raw. They do not always reach the user in a form suited to the interface's language and text handling.

The window's header holds the setup the form is built from, and the handler wrapper that reports exceptions. That wrapper passes QString::fromUtf8(error.what()) straight to ShowError, and several other places do the same. I want one conversion, ErrorText, from a new app/error_text.h. It gives every error box, preload error and export failure the same treatment, instead of each site decoding error.what() on its own. Doing it once also pairs well with the coming test that hunts for shown messages built outside the translation.

For the screen choice, TFormSetup gets a std::optional<int> Screen, counted from 0, that main fills from the command line. main already rejects an index at or past QGuiApplication::screens().size() before the form exists. So the form can assume the index is valid. When a screen is given, ApplyStartSettings must skip MoveIfOnScreen for the remembered position, because the explicit choice counts more. I am also adding a WindowScreen() helper next to the full-screen code. It probably answers which screen full screen should use. How it chooses between the setup's Screen and the window's current screen still needs settling there.

For export, N3Click currently takes the dialog's result directly. I'm putting an AskExportSettings member between them. It loops while the chosen output exists and the user answers No to the replace question, and it reopens the dialog with the previous choices. Cancelling the dialog still returns empty. Tests should pin down three things. The remembered position is ignored when a screen is set. Answering No reopens the dialog with the same settings. Answering Yes proceeds.